The directory walker runs a statx on every entry it lists, even when the caller only cares about names and whether something is a folder, file or link. On large trees, such as language folders or developer caches, that costs a lot of time. Walks of this kind should be able to rely on the type the listing already gives, while still reporting the same entries and never following a symlink out of the tree.

Today the walk loop in the walker statx's each name with AT_SYMLINK_NOFOLLOW and then drops entries whose identity lies on another mount than the root. For scans that only match names and need the type, that is a system call per entry that buys nothing. The listing's d_type already carries the type on most file systems. So I plan a types-only mode. When d_type is known, the walk fills stx_mode from DTTOIF with the mask set to STATX_TYPE. When d_type is DT_UNKNOWN, it falls back to the real statx. The cost is the mount check: without the statx, a folder on another mount still reaches the visitor. It is refused only when the walker tries to open it, which the resolver probably handles. That belongs in the header comment. The entry also gets the open folder's fd, so a visitor that does need full status can statx relative to it itself.

The test should pin down that a types-only walk and a full walk see exactly the same set of paths. Folder and symlink paths are tagged as such, so a link is reported as a link and never descended into. I'll build a tree holding a link that points at an outside folder containing a sentinel file, and check that the sentinel never appears. I'll use two threads and a mutex around the set, since the visitor runs concurrently.